When a project is reopened, the full-resolution copy of every local picture is read into memory, even when the page shows the file unchanged and it is still on disk. With many large photos this holds a lot of memory for no purpose. Copies the page can show as-is should stay in their files and be read only when the page asks for them.

In this editor file, the list of full-resolution addresses includes an entry only when picture.full is non-null. The resource handler serves address->full from held->full, also in memory. The store now keeps a PNG or JPEG copy as a file path (fullFile) with full left null. So both places have to ask about the copy and not the pointer. The address list checks hasFull(), so a copy held as a file still gets a full address. The handler reads the bytes through LocalPictureStore::readFull, which returns the in-memory bytes when there are any and otherwise loads the file.

That read happens on the message thread, because the web view requests resources there and waits for the answer. It is one read of one file, so I accept it and leave a comment saying so. If the file has gone, readFull returns null and the handler serves nothing, the same as for a copy that is not loaded. The display path does not change. Tests should check that a HEIC copy stays in memory and other formats stay on disk, and that readFull returns valid bytes for both.